The scene test for geometry instancing only checks where the generator places its transforms: the points cover the floor plane and are lifted along its normal. Nothing checks that instances of the source geometry are actually drawn at those points. If a broken draw path left the buffer correct but drew nothing, the test would still pass. I want the test to also render the scene and confirm that the scattered pebble appears in the G-buffer's albedo. It should also keep an image of that albedo for inspection, and leave the scene as it found it for the tests that follow.

Today the test GeometryInstancesLieOnTheFloorLiftedAlongItsNormal reads back the first transforms of the instancing set. It checks that the 200 points fill all 16 cells of a 4×4 grid over the plane and that the extents in x and z are close. That covers only placement. The graph built in graphFile has pebbles that are hidden, have shadow cast off, and sit at position (20, 0, 20). One of them, PebbleOnFloor, is referenced by the floor's scatter through its "inst" link 1001. Because that pebble is hidden and far away, nothing in the frame says whether the instanced draw happens.

To see the draw, I need a colour that the rest of the scene cannot produce. I'll give PebbleOnFloor a material with a strongly red diffuse (0.9, 0.05, 0.05) in its "Material 0" slot, built inside the graph JSON as a materials branch. That way the test needs no material-editing API. The other pebbles keep the shared pebble variables, so only the floor's instances turn red.

For the readback I'll add an albedo helper that takes currentProject->renderer, reads the texture color[pingPong] with gpu_read_texture, and converts half floats with HalfToFloat. I'm assuming the texel is four halfs, 8 bytes, with RGB first. I still need to check the deferred renderer's colour format and whether pingPong selects the texture written last, rather than the one about to be written. If the renderer is null, the helper returns an empty vector, and the red count then fails cleanly instead of crashing.

To show the pebble, I'll unhide it and move it to the origin by setting hidden and position directly on the primitivefx found by name. After that I'll call VariableChanged for each, so the node rebuilds the way it would after an edit. I considered adding a second, visible red pebble graph node instead. But the scatter instances the linked source, and what matters is that the linked pebble is what gets repeated. My guess is that the instances are placed relative to the source, so the source has to sit at the origin for its copies to land on the floor. I'll render two frames, so the change propagates and the ping-pong buffer settles, and then read back.

The test counts pixels with red above 0.6 and green and blue below 0.2, and expects more than 40. That threshold is loose on purpose, since pebbles of radius 0.1 are small at the test's resolution. It only has to separate the case where something is drawn from the case where nothing is. A single visible pebble at the origin might pass on its own. I'll accept that risk, since 200 placed copies should clearly outweigh one. The albedo also goes to a PNG through writeRgbPng, so a failure can be looked at.

Other tests in this fixture share the same project. So at the end I'll restore the pebble to hidden at (20, 0, 20) and render one more frame, so the next test sees the original state. The includes this needs are half.h, the deferred renderer header, and primitivefx.